When every evaluation of a blackbox executable fails, the run ends and the cause is hard to find. The user gets a stream of per-point warnings about bad output, an abnormal exit, or points not recorded as evaluated, but nothing that says plainly why the first evaluation went wrong. I want the run to keep a short, readable reason for the first failed evaluation. The reason should say whether the executable printed unusable output, printed something that could not be read, or ended badly, so the user can fix the blackbox quickly.

In `Evaluator::evalXBBExe` each failure mode already writes a warning. The helper lambda marks points `EVAL_NOT_STARTED` with "the point is not recorded as evaluated". The output-reading path warns "Evaluation error with point". After output is set, a point whose status is `EVAL_ERROR` or `EVAL_FAILED` is marked unusable. A final loop reports the exit status through `BlackboxProcess::describeEnd`. None of these keep anything for the end of the run. I am adding a process-wide record of the first failure, shared with the Python callback. It is reset at run start like the other per-run state, so a later run in the same process starts clean.

I hook each existing warning site and do not add a separate check afterwards, because each site already knows its own reason. The output-error and unusable-output sites record only when `exitStatus` is 0. With a nonzero exit, the final loop records the executable's end through `describeEnd`. That is the more useful cause, and a crashing executable's partial output is probably a symptom of the crash, not its reason. For unusable output I pass the eval and `bbOutputType` to a dedicated `recordUnusableOutput`. It can then probably name which output made the point fail and not just say "failed". The record keeps only the first reason, so the order of the sites within a block decides which one wins.

Where the reason is shown at the end of the run still needs a look. Tests should cover an executable that prints unreadable text, one that exits nonzero, and one whose output marks the point as failed, each giving its own reason. They should also check that a second failure does not overwrite the first, and that a new run clears the record.